The source tree mixes window code and pure page-generation model code in the same app/, design/, frame/ and infopages/ folders. That makes it hard to tell which code depends on the UI. Headers should sit under a tree that separates windows from model. Every include in the help page step has to follow.

This step writes ftp/emploi.htm and leaves the home link for the left menu. It reads the main window, the identity window, the program settings, the preview, the menu viewer and the sales conditions page. It then runs the help page and left-menu model code. Today all of these come in through flat paths like "app/ident1.h" and "frame/mode_emploi.h", so nothing in an include tells a window from a model. I am sorting them: windows go under fenetres/ and model code under modele/. mode_emploi.h and menu_gauche.h belong in modele/frame, and apercu.h, voir_menu.h and cvente.h belong in fenetres/. ident1.h is an unclear name, so it becomes fenetre_identite.h.

A compatibility header at each old path would let this file stay as it is, but it would hide the split this move is meant to show. So I rewrite the includes directly and sort them alphabetically. Every other translation unit and test that includes these headers needs the same edit. The build's include roots probably need a look too. A plain rebuild plus the existing tests, such as the mode_emploi and voir_menu tests, should catch anything missed. No behaviour changes.